The assign-source dialog sends its messages only to a bare text callback, or shows its own message boxes. Every other form now reports through the main window's shared prompts, so this dialog is the odd one out. It should report there too, so the window, and tests standing in for it, see its messages the same way as everywhere else.

AssignSourceDialog holds a messageSink_, a std::function taking a single string. When it is set, messages go to it; when it is not, the dialog shows its own message box. The sibling forms (MacroStepsDialog, MacroGridWidget, KeyGridWidget) and MainWindow are moving to a single core::forms::UserPrompts object, and each form gains a setPrompts taking it by reference. This dialog should follow the same pattern instead of keeping its own callback type. Its sink carries no caption, unlike the siblings' two-argument sinks, so whatever caption the dialog uses for its own box probably needs to be passed explicitly once messages go through prompts.

I'll store a non-owning UserPrompts pointer that defaults to nullptr, so the dialog's own boxes remain the fallback. A forward declaration is enough in the header. The .cpp has to include the UserPrompts header and route each place that called messageSink_ through prompts_ when it is set. Callers of setMessageSink, probably the window and the tests, switch to setPrompts. The owner of the prompts must outlive the dialog, which the MainWindow constructor already states for its prompts. A test should pin down that a message reaches a fake prompts object when one is set, rather than appearing as a box.